The parameter tree's header, its source, its tests and the code that builds nodes from tables no longer match the formatting the project's formatter produces. Access specifiers sit at the wrong indent, and the long adder declarations and calls are wrapped early, leaving ragged short lines. Because of this, any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, names or signatures.

In the header, `public:` and `private:` of `ParameterTree` start at the left margin. The nested classes `Text`, `Image` and `Arena` put their access specifiers two spaces in, two columns left of their members. The adder declarations (`addIntegerParameter`, `addSignedIntegerParameter`, `addInt64Parameter`, `addType12Parameter`, `addDoubleParameter`, `addEnumParameter`, `addStringParameter`, `addIntArrayParameter`, `addType13Parameter`, `addType8Parameter`) break their parameter lists well before the line limit. The continuation lines are aligned under the opening parenthesis, but each one carries fewer parameters than would fit. Definitions in the source file and calls in the tests and the row-building code have the same early breaks.

The files were probably wrapped by hand or under an older formatter configuration, and never brought in line with the current one. Nothing is wrong with the code itself. The problem is that the next person to run the formatter on any of these files gets a large diff that has nothing to do with their change.

Rather than fix lines by hand, I will run the project's formatter over every file that uses these declarations: the header, the source with `NodeRecord` and the adder definitions, the test file with `everyAdder`, and the code with `addRowNode` and `addMirrorNode`. Hand edits would almost certainly miss cases and drift again. I could instead loosen the formatter configuration to accept the current layout, but that would only move the inconsistency to every other file that already follows it. The formatter's output becomes the reference. Access specifiers move one space left of the member indent, so they sit one column in at the top level and three in the nested classes. Parameter lists are refilled up to the column limit. Short bodies collapse, such as `NodeRecord`'s constructor, which becomes one line. Over-long assignments break after the `=`.

Some results look a little odd but I will accept them rather than fight the tool. In the test table, several lambdas become `{"uint", [](ParameterTree& t, ParameterNode* p,` with `int32_t port) { return ... }` on the next line. Others, such as "int" and "double", keep their multi-line form because their bodies would not fit. Overriding these with format-off markers would only add noise.

No meaning may change. Parameter order, types, default arguments and comments must come out identical, and only whitespace and line breaks may differ. The one thing to watch is that no comment gets re-flowed into a different sentence or attached to the wrong declaration. The comments above each adder sit on their own lines, so they should stay put, but I will read through the result to confirm it. Any other file that includes the header needs no edit, since no identifier changes.

For verification, everything must build exactly as before, and the existing tests must pass untouched in behaviour. That includes `LastingTextsArePointedToAndPlainOnesCopied` and the checks driven by `everyAdder`. The real guard is running the formatter in check mode over these files afterwards and getting no differences, so that future changes to the tree stay free of whitespace noise.